Saving a setting fails when the user's configuration folder, or any folder above the settings file, does not exist yet. This is typical on a fresh account. The first write should create the missing folders, readable only by the user, and then save the file. If a folder cannot be made, the write should fail with the usual "Impossible d'écrire dans …" message naming the file.

Today `IniFile::writeString` builds the CRLF-joined bytes and hands them straight to a `QSaveFile` with the direct-write fallback. If the file's parent folder is missing, `open` fails and the user gets the write error. On a first run, under a config folder that was never created, nothing can be saved. I plan a small private helper that is called just before the `QSaveFile` opens. It walks up from the file's absolute folder, collecting each folder that does not exist until it reaches one that does, and stops at the root. It then creates them top-down with `QDir::mkdir`, passing owner-only read, write and exec permissions. Using `QDir::mkpath` would be shorter, but it takes no permissions, and I want new folders closed to group and others.

If a mkdir fails, I return quietly rather than throwing. The save that follows then fails and throws the existing `ZephulError`, so the message keeps the file's path and stays the same as for any unwritable location. The tests should cover two cases. First, a write into a nested missing path produces the exact bytes, reads back, and leaves both new folders without group or other bits. Second, a path whose would-be folder is an existing file fails with the standard message.